The CLI's log-text code filters data-log lines by reaching into the SDK's internal pld filter header directly. It should go through the public zxapi interface instead, so tools apply the same record filter the log client uses. They would no longer depend on SDK internals.

Today keep_log_line in the CLI log-text code includes sdk/pld/filter.h and calls kalax::pld::keep_record itself, passing the type and group taken from the third and fourth CSV fields. That ties a tool to a private SDK header. The zxapi layer already exports a few plain helpers such as ResolveHostIP. So I'll add a small exported function next to it that forwards to pld::keep_record. I'll declare it in kalax/zxapi.h with ZXAPI_CLASS visibility, and document the type values (0 normal, 1 alarm), the group range 0-4, and that a filter value outside the KALLOG constants keeps everything.

The alternative is to copy the filter logic into the CLI. I'm not doing that because the two copies could drift from what the log client applies. Forwarding keeps the SDK as the single definition. The CLI then includes kalax/zxapi.h instead of the pld header and calls zxapi::KeepLogRecord. It also needs an explicit <vector> include, which the dropped header probably supplied before. A test should check that keep_log_line gives the same results as before for matching, non-matching and out-of-range filters, and that it still rejects lines with fewer than four fields.